Uploading a big file through the HTTP client fails on a slow connection even though the data keeps flowing, because uploads are held to the same overall time limit as ordinary requests. An upload should only fail when nothing moves for a while, including when the body is fully sent but no answer ever comes. There is also no way to cancel an upload in progress, or to learn afterwards why it broke (stalled, cancelled, connection failed, unreadable file). Users on poor lines need large uploads to finish, and the caller needs to stop them and report the cause.

Today `uploadFile` sends the file with `m_network.post` and hands the reply to `finish`, which always builds `AnswerLimits` with `requestlimits::deadline()`. An upload therefore gets the same whole-request deadline as a small JSON query. A multi-megabyte body on a slow line simply runs out of time, however steadily it moves. The only hook the caller has is a progress callback, so there is no way to cancel and no way to tell a stall from a refused connection.

I want the opposite rule for uploads: no overall deadline, only a stall limit, meaning no byte moved in either direction for the transfer timeout. Raising the deadline for uploads would just move the cliff, since some file size on some line speed would always exceed it. A stall watch scales with the connection. Qt's own per-request transfer timeout is an option, but the client already watches answers itself. I'd rather switch that one off for uploads and let the answer limits watch for a stall both ways, so the failure message and reason come from one place. The caller passes in a small shared control object that carries the progress callback, lets it cancel, and records why the upload ended. `uploadFile` fills that reason in on every exit path. Existing callers that pass a progress function probably need adjusting.

The test server is where the work in this file starts. `RawHttpServer` currently reads everything on `readyRead` with `readAll`, so any upload lands instantly and a slow line can't be imitated. I add a `tricklePerTick` setting. When it is nonzero, the socket's read buffer is capped at that size so the sender backs up, and a 10 ms timer parented to the socket reads at most that many bytes per tick. At 64 KiB per tick that is roughly 6 MB/s. `onData` now takes the bytes received instead of pulling them itself, so both modes feed the same parsing. With the setting at 0 the old behaviour stays.

The first new test runs as two rows. In both, an 8 MiB file goes out, the answer deadline is 300 ms, and `mostSent` from the progress callback must reach the full content size. In the "slow but moving" row the transfer timeout is 3 s. The result must not fail, the elapsed time must exceed 300 ms to prove the deadline no longer applies, the server must receive exactly the body, and the reason must stay `None`. In the hang row the timeout is 400 ms and the server never answers. The result must fail with "Network error: no byte moved within 400 ms" and the reason must be `Stalled`.

The hang row matters because a naive stall watch might only count upload progress and then wait forever once the body is out. Checking that the full body went out before the failure pins down that the watch keeps running while we wait for the answer.

A second test covers cancelling. The server hangs, a single shot cancels the control after 200 ms, and the upload must end as failed with the reason `Cancelled`. It must end promptly rather than waiting for the default stall limit. The cancel path in `finish` should return the aborted result as soon as the reply ends. A cancel that comes before the request starts should also end as cancelled without sending anything.